The frontend test suite records every Qt warning, critical and fatal message and treats them as problems. Qt WebEngine 6.4 prints notices about its own value types the first time its QML module is imported. Those notices say nothing about our views, yet they end up among the recorded warnings. They should be ignored so that real warnings still stand out.

Today recordMessage pushes every message of type QtWarningMsg, QtCriticalMsg or QtFatalMsg into frontend_testing::recordedWarnings(), then forwards it to previousHandler. When the WebEngine QML module is first imported, Qt WebEngine 6.4 reports that three of its value types are neither a QObject nor default- and copy-constructible. Those lines are about how the module registers itself, not about anything our views do. Once a test first brings in a web view, they probably land in the recorded list and look like view warnings. I don't want to drop warnings from WebEngine wholesale or suppress them by category. Instead I match just this notice: the message starts with "QWebEngine" and ends with the exact sentence Qt prints. Any other WebEngine warning still gets recorded.

The filter only decides what gets recorded. Forwarding to previousHandler stays unconditional, so the notice still shows up in the log. A test should import the web view and check that recordedWarnings stays empty. A separate warning that starts with "QWebEngine" but ends differently should still be captured.